The debug script library's registration table and library descriptor are not laid out the way the project's formatter lays them out. Rows that fit within the column limit are split over extra lines, and the kDebugLibrary initializer crams its leading fields onto one line. Running the formatter on this file produces a diff, which hides real edits in review and trips any format check. The file should match the formatter's output exactly. What the library registers, including its names, families, argument and result strings and descriptions, must not change.

In kFunctions, some rows are wrapped by hand. The rows for CppGetNumDrawCalls and CppGetVmMemoryUse put "count number" and "kilobytes number" on a line of their own even though they would fit beside "unused integer". The CppGetNumActorDependencies row breaks early too. The kDebugLibrary aggregate puts "debug", "RegisterDebugLibrary", kFunctions and {} on a single line and then adds the long description. The formatter does not produce that shape. When a braced initializer does not fit on one line, it places each element on its own line, so those four fields each get their own line. The same reflow is being applied to the system, numeric, curve and physics libraries and to a benchmark, so this is one pass over the codebase and not a one-off fix.

I am only moving whitespace and line breaks. I will not edit the adjacent string literals or the row order, because kFunctions is registered in exactly that order and the strings are what scripts and documentation see. The only edge case is the wrapping itself. I keep the repacked rows within the column limit and leave the concatenated description literals split exactly where they already are. I am not trying to improve the layout by hand, because anything the formatter would reflow again just brings the diff back.

Since the data is unchanged, no behaviour test is needed. The check that matters is that running the formatter over this file afterwards reports no change. A build should confirm the aggregate still initializes the same ScriptLibraryC fields. If a test enumerates registered functions, its output should be identical before and after.